The sticker code sits directly in the top-level kalibr namespace, mixed in with the form code, and the BMP save function uses an older capitalised name. The sticker pieces should live in their own namespace, and the new functions should follow the camelCase naming. That way the module's boundary is clear and naming stays consistent.

Right now SaveStickerBmp is declared and defined in namespace kalibr. It hands the QImage to a QImageWriter with the "bmp" format and returns a core::Failure carrying the writer's errorString when the write fails. The sticker types and helpers share that namespace with the form, which now moves to kalibr::app. I am putting the save function into kalibr::sticker, in both the header and the source. At the same time I am renaming it saveStickerBmp to match the camelCase used elsewhere, such as stickerFont and attentionCaption. Its behaviour stays exactly the same.

The callers need updating. TForm1::Print_ButtonClick moves to sticker::saveStickerBmp. It also qualifies TStickerFields, RenderSticker and ComputeStickerLayout with sticker::, and it renames its local `sticker` to `bitmap` so the variable does not shadow the namespace. The benchmark and the tests pick up the new namespace through `using namespace kalibr::sticker`. The existing StickerBmp tests already cover what matters: that a 1-bit image saves and reads back with the same pixels, and that an unwritable folder returns a non-empty error.